The window switcher only works on X11 today. On a Wayland session the compositor names a window's owner by an app id, not by a process id, and it gives no window geometry. Such windows either drop out of the list or show a misleading "0×0" size. We want Wayland windows to be listed, matched to their applications, and kept separate from our own windows. Where no size is known, the size label should be blank rather than "0×0", and the JSON dump should say the bounds are unknown.

In this file, OpenWindowItem::sizeLabel always rounds bounds.width() and bounds.height() and formats them, so an item with no frame prints "0×0". toJson always writes a bounds object, and qHash mixes in the owner PID and name but has no owner identity that fits Wayland. The catalog now fills an appId on each item and keeps windows whose size the server does not reveal. That means the item has to carry appId and has to treat a null QRectF as "size unknown".

I use bounds.isNull() as the marker for an unknown size instead of adding an optional. A default QRectF is already null, and scanWindows already tests the same thing. For an unknown size, sizeLabel returns an empty string, and toJson writes a null JSON value for "bounds" so readers can tell "unknown" apart from a real zero. isNull is true only when both width and height are exactly 0. So a tiny but real frame such as 0.4×1 still gets a label, and it rounds to "0×1". appId goes into toJson and into qHash so that two items differing only by app id hash differently.

The tests should pin down several cases. The "nothing" row should now expect an empty label, and there should be a row with an odd fractional frame. On the scan side, a Wayland-style window with an app id and no size should be listed. A tiny one should still be dropped, and our own desktop file name should be excluded. A window with neither a PID nor an app id should be skipped. The matcher and the fake server also need appId on RunningWindowOwner.